The colour entry controls on the option pages are pinned to a fixed width. These are the GIF transparent colour, the rotate corner colour and the buttonize line colour. With some fonts the longest decimal text, "255,255,255", then does not fit beside the picker button. It scrolls, or the button overlaps it. The controls should instead be as wide as their contents need in whatever font is in use, so the full value stays readable.

Right now BuildFormatPage, BuildRotatePage and BuildButtonizePage each create a TOrvaColourPicker and then call setFixedWidth(113) on it. That one pixel count overrides whatever the control itself would ask for, so the layout can neither widen it for a larger font nor respect a better size hint. The sizing belongs in the control. It should report a sizeHint and a minimumSizeHint that fit "255,255,255" in the edit's current font, plus the frame margins and the caret, with the square button beside it. Once the picker does that, the option pages only need to drop their fixed widths and let the rows lay it out. Replacing 113 with a larger constant would break again on the next font or DPI change.

A few things still need a look. Each page's row must keep the picker at its hint and not stretch it oddly. On a font change the hint should probably be recomputed through the control's changeEvent and updateGeometry. The button has to stay square and no taller than the control. A test should open each options page through the real main window, find each named picker (ocpTransparentColour, ocpCornerColour, ocpButtonLine) and check three things. The edit is at least as wide as the measured text, the entry ends before the button starts, and the button lies inside the control.